Rows of float angles currently have no batch way to get their cosines and sines. Each value has to go through the scalar path, which is slow when whole rows of arguments need both. I want a row-at-a-time routine that fills a cosine array and a sine array from an array of angles and vectorises well. Its results must be bit-identical to rounding the double-precision library cos and sin to float for every input, including huge, non-finite and near-zero ones, so output stays reproducible whichever path computed it.

Today this file has vectorised row kernels, polyWeights, splitRow and the sampling blend, each built with SYNTH_CLONES and using restrict pointers. Per-row trigonometry has none. Judging by the header comment I am writing, a scalar certified cosine probably already exists as singleCos. Any caller needing cos and sin of a row has to loop over a scalar or library call per element, which blocks auto-vectorisation. The contract I must keep is exact: each output equals static_cast<float>(std::cos(double(a))) and likewise for sin.

I split the work in two, as splitRow does, where far coordinates are redone one by one. First comes a branch-free kernel that computes both values in double and flags each lane as certified or not. Then a scalar pass calls the library for the flagged lanes only. The kernel widens the float to double and gets the quadrant k by the add-and-subtract rounding trick with 2^52·1.5. It reduces with a three-part Cody–Waite split of π/2 and evaluates a cosine and a sine polynomial on the reduced r. Quadrant selection uses masks rather than branches. cos(r + kπ/2) cycles c, −s, −c, s, so k odd picks the sine polynomial and bit 1 of k+1 gives the sign. Sine is the same cycle shifted by three quarters. This lets one pair of polynomials serve both outputs with no divergent control flow.

Certification is the key idea. I round vc − 1e-15 and vc + 1e-15 to float. If both land on the same float, the true value is within the margin and cannot round differently, so the polynomial answer is the library answer. Otherwise the lane falls back. Using a margin instead of trying to bound the error tightly keeps the code simple and still correct, because any doubt just costs a library call.

Edge cases: arguments with |a| > 1e5 are not trusted to the three-part reduction. A keep mask zeroes their bits before widening, so the lane computes harmless values, and ok is forced to 0. NaN fails the fabs comparison and so also falls back, as do infinities. Results very close to zero, such as sin(±0), never certify, because ±1e-15 straddles distinct tiny floats. The library then decides sign and subnormal details, which settles signed zero too. Negative k works because the sign and parity arithmetic is done on a 64-bit two's-complement integer, and |k| stays far inside int range given the 1e5 bound.

The flag buffer is a thread_local vector that only grows, so repeated calls do not allocate and concurrent threads do not share it. The declaration goes in the header next to sampleRow with the exact-equality contract spelled out. Existing call sites that loop scalar cos and sin over rows probably should switch to it, which still needs a look.

A test should compare every output against the double library rounded to float, bit for bit. It should cover a dense sweep and random values across ±1e5, points near multiples of π/2 and π/4, exactly 1e5 and the next float above, negative zero, NaN, both infinities, and odd counts including zero. The tests must check bit patterns rather than equality with ==, so that the sign of zero and NaN are verified.